The transmitter test with two sound outputs checks that tones go only to the chosen output, that a suspended output ends in a timeout and that a removed output is refused. It never checks what happens if the sound server itself dies while a sequence is playing. In that case the transmission should fail at once with a sound-output error and release the PTT line, not leave the radio keyed or wait for the normal timeout. A dead server must never leave a station transmitting, so the test should cover this case.

Today `chosenOutputOnly` plays "123#11" to the radio sink with PTT refused (VOX). It then suspends that sink so a single tone fails with "pas terminée à temps" and checks that `ptt.log` is on/off. Next it unloads the module and expects both `startSequence` and `startHeld` to be refused, leaving `ptt.log` at size 2. The first check is fragile. It waits on `done` in one `QVERIFY` and then indexes `done[0][1]` in the message of the next one. I fold the wait into the same `QVERIFY2` and build the message with `value(0).value(1)`. That way a timeout reports as a failure.

For the new case I need a way to kill the server outright. I give `PulseFixture` a `crash()` that ends the daemon with SIGKILL instead of the SIGTERM its destructor uses. The case has to come last, because nothing works after the server is gone, and I say so in the test's comment. The radio sink has already been unloaded by then, so I point the transmitter at "nullsink" with `setOutput`. I start a long sequence, "1234567890", so playback is certainly still running. I wait with `QTRY_VERIFY(ptt.on)` until the line is really keyed before I call `crash()`.

The test should pin down three things. `finished` arrives within 1000 ms, well under the 9000 ms used elsewhere, so it comes from the error and not from the completion timeout. It carries false and a message containing "Erreur de la sortie son". The PTT log ends as on, off, on, off, which proves the line was released. That final comparison also covers the earlier on/off check, so I drop the intermediate one. If the transmitter does not yet react to the sound stream erroring out in this way, that side still needs a look.